`tavro-client version` prints only the bare version string. That is not enough for a bug report, because it doesn't say which OpenSSL the binary runs with or what system it is on. Users should be able to run `tavro-client version --verbose` and get the client version, the OpenSSL version and a description of the system. Plain `version` should print exactly what it prints today.

RunVersion ignores its arguments and prints kProgramVersion on stdout through PrintLine. I'll keep that path exactly as it is whenever the first argument isn't "--verbose", so existing scripts see the same bytes. Any arguments after "--verbose" are ignored, the same way RunVersion already ignores every argument; I'll note that in a comment. I check only the first argument rather than scanning all of them, because the other commands seem to treat position the same way, and a full option parser would be too much for one flag.

The verbose output is three lines: "tavro-client " plus the version, then OpenSSL_version(OPENSSL_VERSION) from openssl/crypto.h, then SystemText() from cmd/system_text.h. The OpenSSL call reports the library actually loaded at run time, not the headers the binary was built against, and that is what a report needs. The system description belongs in its own unit so it can differ per platform. PrintLine adds the final newline. The CLI test should run "version --verbose extra" and match the three lines with a regex: the exact version, "OpenSSL 3." and the rest of the line, and on Linux "Linux" followed by two words. It should also check the exit status is 0.